Exporting every list entry to a folder always names the files by their running number. Users who need files named after the barcode's content or a CSV column have to rename them by hand. They want to set a file name pattern on the form, for example one based on the entry's text, a zero-padded number or a column value. The app should remember the pattern between runs. Unsafe characters, reserved names and clashes must still produce valid, distinct files in entry order. A malformed pattern should be reported before any folder is asked for.

Today Savealltofolder1Click goes straight to PickFolder, and AddMyFolder computes a single extension that ExportFolderEntry pairs with the running index. The only naming scheme is the number. The new edFileNames field carries a template. Parsing it up front means a bad template is reported, and focus is put back on the field, before the folder dialog opens. AddMyFolder still parses it again, because AddMyFolder can be reached with a folder already in hand. All names are worked out before rendering starts. That keeps clash handling deterministic in entry order and avoids checking the disk as the export goes.

The tests need to pin the awkward cases. With {text}, the entry "a/b" becomes a_b.png. "a:b" also sanitises to a_b and so gets " (2)" appended. ".." cannot be a name at all, and the expected output suggests it falls back to its number, 3.png. "CON" is a reserved device name and gets an underscore in front. Every file must still decode to its original text as Code128. That proves each name belongs to the right entry and is not just a valid file name.

For the malformed case, {name} must raise exactly one error box whose text contains "unknown field {name}". There must be no folder request, no files written, and no busy cursor left behind. That last check matters because TBusyCursor is only built after parsing succeeds. The form-memory test also needs to confirm that the template text is restored on the next start.